Scanned PDFs come out empty today: the program only pulls text that already exists in a PDF, and it cannot read images of text. Users want an option, "Read scanned pages with OCR (slower)", and a choice of OCR languages. Both settings should be kept between sessions like the other "More Options".

The OptionControls struct in this header bundles the main window's option widgets so that OptionSettings can save each one when the user changes it and restore it during form load. Right now it holds the source-columns, password and page-range controls, and none of them concern OCR. The window is gaining a checkbox and a language combo box, so OptionControls needs a QCheckBox pointer and a QComboBox pointer, and OptionSettings needs a save method for each. I give the new members a nullptr default so that any aggregate initialisation that leaves them out still compiles. The constructor connects to them without checking for null, though, so the main window has to pass both.

For storage, the checkbox goes in as "True"/"False" through truthText, and restore reads it back with readTruth, defaulting to False. The combo box stores its current text, which defaults to "eng". When restoring, I block the combo's signals so that setting the text does not fire a save straight back into the store. A test should check the round trip of both values, the defaults when nothing is stored, and that a "+"-joined language string such as "eng+deu" comes back unchanged.